Assigning an expression handle from one of its own children goes wrong when that handle holds the only reference to the parent. For example, `e = e[0]` or `e = std::move(e[1])` can lose the child along with the parent. Moving a handle onto itself (expression, type, symbol or frame) can also leave it empty. Both should keep the node, because walking down a tree by reassigning a handle is an ordinary thing to do. The test helpers that each test file copies should also be shared.

When an expression handle is assigned from its own child, the parent's node lives only through that handle, and the child sits in the parent's slot. If assignment first drops the old node and only then takes the new one, the parent's destruction probably frees the child first, so the handle ends up pointing at freed memory. A self-move has the same shape: the source and target are the same handle, and a naive "release target, steal source" leaves it empty. The assignment and move-assignment operators for the handles still need a look; the fix belongs there, taking the new reference before releasing the old one and treating self-move as a no-op. I write the tests first. One builds `bin(PLUS, bin(MULT, num(3), num(4)), num(2))`, reassigns `e = e[0]` and checks the kind is MULT and it prints "3 * 4". It then moves `e[1]` into `e` and checks the value is 4. Finally it moves `e` onto itself through a reference alias and asserts it is not empty and still holds 4. The handles test does the same self-move for frame, symbol and type. It also checks that a real move empties the source and leaves the target holding the moved node.

At the same time I move `num` and `P` into a shared testing header, since each test file redefines them. This file keeps its own `bin`, because here operators must have type UNKNOWN: the clone test gives its original a type. The shared `bin` probably builds INT, as the other files' copies did. So I pull in only `num` and `P` with using-declarations rather than the whole namespace, which avoids a clash with the local `bin`.